Each run of the console program leaves a human-readable report (the `.out` file) and, for graphing runs, graph files. The per-frame results are locked inside the report's layout, so anyone who wants them in a spreadsheet or script has to scrape text. Every run that actually analyses frames should also leave a comma-separated file beside its report. It should have the report's name with `.csv` in place of `.out`. A run that never gets a whole frame should still leave only its report. Nothing else about the outputs should change.

Today the golden tests list exactly which files a run produces. The time run yields `runT_1-_3.out`, `runT_1-_3.graph`, `runT-frames.out` and `runT-xy.graph`. The stamped and frequency runs produce the same four kinds. Non-graphing runs such as the log-data and truncated-file runs produce only their `.out`. `WideColumnNumbers` goes further and compares the complete set of files in the directory afterwards, so any new output has to be declared there or that test fails. Nothing in these expectations mentions a table of frame results, which matches the complaint: the numbers are only available as formatted report text.

I want each run that goes through its frames to write one extra file, named after the report stem with `.csv`. So `runT_1-_3.out` gains `runT_1-_3.csv`, `freq_2-_1.out` gains `freq_2-_1.csv`, and `wide21-_7.out` gains `wide21-_7.csv`. The `-frames.out` and `-xy.graph` names stay as they are; the CSV follows the per-run report name, not the graph naming.

For producing it, the analysis already hands its results to an `AnalysisSink`: statistics, thresholds, each frame with its diagnostics, then the final counts and summary. The report writer probably consumes that stream. Rather than re-parsing the `.out` text, I'd rather have a second consumer see the same calls. The private `Collector` in the library's `analyse` is the piece that keeps everything into a `Result`. I'm moving it out as a shared `ResultCollector` and adding a `SinkList` that forwards each call to several sinks. The console path can then collect a `Result` while the report is written and turn it into the CSV. The same collected result can also feed the completed-run callback that the Python `run_directory` binding now uses, so the CSV and that binding draw on one source instead of two.

The edge cases decide where the file appears. In `NoWholeFrameThenAGoodRun`, the short run never gets a whole frame, so it keeps only `short_1-_2.out`, while `good_1-_2.out` gets its `.csv`. The CSV should therefore be written only when frames were analysed, not whenever a report is opened. `EndOfFileInsideTheRows` reads 430 rows where 480 were promised; it still completes frames, so `cut_1-_3.csv` is expected. The other end-of-file test, with fewer rows left than one frame, needs a look to confirm it stays without a CSV. Log data gets a CSV of the transformed run. In `two_bootstrap_runs`, each named input pushes its own `.csv` beside its `.out`, so two runs in one execution don't collide.

Beyond the writer itself, every golden expectation that lists a completed run's outputs needs the new name. The golden fixtures themselves need new `.csv` files generated and reviewed, since `check_goldens` compares contents. The bootstrap runs depend on the seed, so their CSV goldens are only stable with the default seed that the options tests pin at 0. Several expectation lists grow past the line width and get rewrapped; that is formatting only.

The tests should pin three things. First, that a CSV appears exactly for runs with frames and not for the run with no whole frame. Second, that its name tracks the report name, including wide column numbers. Third, through the goldens, its exact contents, so the column layout can't drift unnoticed. The full-directory comparison in `WideColumnNumbers` also guards against stray extra files.